When the backtest cannot start all of its worker threads, for example because the system refuses to create more, a raw system error escapes. The threads that did start are then waited on while they finish their share. Instead, the backtest should fail promptly with the project's own error type and a clear message.

RunBacktest builds a vector of std::jthread, each running the shared `work` lambda, and then runs `work` on the calling thread too. If an emplace_back throws std::system_error partway through, the exception propagates and the vector's destructor joins the threads already started. A jthread's destructor only signals that thread's own stop token. `work` probably watches the shared `stop` source rather than that token, so the join likely waits for those workers to grind through their epochs. The caller then receives a bare std::system_error instead of an EKestrovaError.

I will catch std::system_error around the spawning loop only. In the handler I call `stop.request_stop()` first, so started workers exit at their next epoch check, then clear the vector to join them, then rethrow as EKestrovaError with e.what() appended. I do not fall back to fewer threads, because that would hide the problem. A test should inject a spawn failure and check that the error type and message are right and that the call returns without running the full history.